Sirvela has no way to fetch updated archives, driver lists or a new program version from the update server. Users need an Internet menu with "Aggiornamento Archivi", "Aggiornamento Piloti" and "Aggiornamento di Sirvela", plus a toolbar button for the archive update, so they can stay current without copying files by hand.

The toolbar gets a new "Aggiornamento Archivi" button, so it needs an icon to match the others. In this icon-generating file, Icone() draws each toolbar picture with QPainter on a fresh Icona() canvas and writes it out through Salva, ending with "sviluppo.png". The main window's pulsante helper will look the icon up as "archivi", so this file has to produce "archivi.png" or the button shows no picture. I'll draw an archive drum in the existing style: an antialiased blue body of rectangle plus bottom ellipse, its inner outline covered by a borderless rectangle, and a lighter top ellipse. A green downward arrow, drawn as a polygon, sits at the right edge and overlaps the drum.

The coordinates have to stay inside the canvas Icona() gives back, which I take to be the same size the other icons use. That is worth a check. Elsewhere, the main window adds the Internet menu, the download window and the ComandoInternet handler. The tests should check the menu entries and order, the toolbar button's tooltip, and that the archive download works against a local FTP server.